The window's connection used to report failures on stderr through its status texts, but failures now arrive as a separate socket-error signal rather than as "Error #..." texts. A refused or failed connection now prints nothing here. Failures should be printed again, readably, with the same prefix.

In main, the only hook on chatform.sock() is the ClientLink::info connection, which prints "the window's connection: %s". ClientLink now emits failed(QAbstractSocket::SocketError) when a connection cannot be made or fails, and its info comment now lists only texts such as "Non-Blocking Socket Connected" and "Socket Closed". The refused-connection test also expects info to stay empty. So this program stays silent whenever the window's link fails, which is exactly the case worth seeing.

I keep the info handler for the ordinary statuses and add a second handler on ClientLink::failed that prints with the same prefix. For the wording I use app::socketErrorText from app/connect_failure.h. MainWindow::joinpress uses that same function for its join-failure line, so stderr matches what the window says. I don't use connectFailure, which needs an address and port that this handler doesn't have. A check worth running is that a refused connection produces exactly one such line on stderr, and that an ordinary close still prints only "Socket Closed".